The HTTP client does not cope well with peers that stall or misbehave. A few exchanges with slow or silent servers can hold back unrelated requests, because they occupy the host's worker threads. Nothing caps how large an answer body may be or how deeply its JSON may nest. A header name or value containing CR, LF or NUL is passed on as given, which can change the shape of the request on the wire. I want a stalled peer to delay only its own exchange. Oversized answers, over-nested JSON and such headers should each fail with a clear error that does not quote what the caller sent.

Today `send` blocks its caller until the exchange ends. The awaitable form in async_client.hpp runs that blocking call on the host's worker pool, so every exchange in flight holds one worker thread for its whole duration. `collect_body` appends each chunk libcurl delivers to the response string with no check. The header list is built from the request's pairs with no look at what they contain. Parsing an answer as JSON probably has no bound on nesting either.

The worker-pool design is the root of the first problem. If more exchanges hang than there are workers, an awaited request to a healthy server waits behind them until one times out. Adding workers only moves that threshold. So exchanges will run on the host's outgoing engine in host/outgoing.hpp, which probably drives libcurl without holding a thread per transfer. Each exchange becomes an `Exchange` that extends `velmo::outgoing::Transfer` and owns its URL, body, header list and error buffer for as long as the engine needs them. The per-call easy handle and `new_handle` go away. The header comment in client.hpp has to stop saying the awaitable runs on the worker pool.

For size, the engine exposes `velmo::outgoing::max_answer_bytes()`. `collect_body` compares each chunk against the room still left. If the chunk does not fit, it sets `answer_too_large` and returns 0, which makes libcurl abort the transfer. The flag lets me report "the answer is larger than N bytes" instead of a generic write error. Checking inside the write callback covers both cases: a body with a declared Content-Length and a body that simply runs until the connection closes. Relying on the declared length alone would miss the second.

For headers, I will refuse any name or value containing CR, LF or NUL, and the content type as well, before anything is sent. The search set has to be built with an explicit length of three, because a NUL inside a plain string literal would end it. The error for a value names the header but never includes its value, matching the documented rule that transport errors do not quote what was given. For JSON, `kMaxAnswerDepth` sets the deepest nesting allowed, and anything deeper is reported as `UnreadableAnswerError`, the same as malformed JSON. Brackets inside string literals must not count toward the depth.

The tests have to pin down each boundary precisely. The hang test starts 2 × max(4, hardware concurrency) exchanges against a silent stub, each with a 30 s timeout, plus one quick exchange. It asserts the quick one finishes first; that exchange then destroys the silent server so the hung ones end. The header cases are a plain value, which is sent, and CR LF, LF alone, CR alone and NUL in a value, plus CR LF in a name, which are all refused. Each refused case must leave the server with no request and an error text without "tok".

Sizes need raw control over the reply, so I will write a small RawServer. It accepts a connection, reads the request, writes a fixed head and a body of a given size, then closes. Its destructor calls shutdown on the acceptor to wake the blocking accept. The cases are exactly at the limit and one byte over, each with and without Content-Length. Depth is checked at the limit, one level deeper, at 150 000 levels to exercise the stack, and with brackets inside a string. I will also pin down what `request_from_options` accepts and rejects: params, content, auth pairs, a fractional timeout and redirects are accepted. Mistyped options raise `TypeError`, and a zero timeout raises `InvalidValueError`.